When the editor prints a summary, it writes Print.html, with its "print" folder of style sheet and icons, under a fixed name straight into the system's shared temporary folder. Another user could already have put a file or a link under that name there. Each editor run should use a folder of its own.

Today `PrintWriter::defaultTargetFolder()` returns `QDir::tempPath()`, and the editor probably passes that as the target folder. The document and the copied print files therefore land at a predictable path that every user of the machine shares. `write()` joins the target folder with the file name and writes there. If something already sits at that path, such as a file or link left by someone else, the writer works with it rather than with a place the editor controls. A fixed name in a shared folder is simply the wrong place.

I drop `defaultTargetFolder()` entirely rather than change what it returns. That way no caller can keep reaching for the shared folder by habit. The editor instead creates a folder that belongs to this run and hands that to the constructor. The class comment needs to say the same thing. Every caller of the removed function still needs a look and has to move to the run's own folder. A test should pin down that the editor's target folder is not the temporary folder itself. It should also check that the folder is the same within one run, so printing twice reuses it and leaves the user's other files alone.